Containers cannot find an OLE control's event interface today. The control publishes the type info for its dispatch interface, but it does not let a host reach its coclass. That leaves a host unable to tell which source interface to sink, so event hookup never gets going. Controls need to answer this query from their registered type library. Dispatch entries that fail also need to report the failure instead of always returning success. The reference counts on objects that several threads share need to be made thread-safe as well.

At present OleControl implements IDispatch, IConnectionPointContainer, the persistence interfaces, IOleObject and IViewObject. GetTypeInfo is the only way to reach the type library. It gets the module's TypeLibCache, locks it on first use, and looks up dispatch_iid_. A host wants the coclass, which it reaches through IProvideClassInfo. It then walks the coclass's implemented types to find the default source interface. I will add IProvideClassInfo as another base, with GetClassInfo, and return it from QueryInterface. It should reuse the cache path and not duplicate it, so I am factoring the lazy cache_ locking and the Get call into a private type_lib helper. GetTypeInfo and GetClassInfo will both call that helper. GetClassInfo takes the CLSID from GetClassID and passes LCID 0, and it maps a GetClassID failure to E_UNEXPECTED. For a host to move from the coclass to the events interface, ITypeInfo also needs GetRefTypeInfo, restricted to the interfaces the class lists.

DispatchEntry::invoke currently returns void, and Invoke answers S_OK whenever it runs an entry. I am changing it to return HRESULT and pass that result through. Every dispatch table then needs its entries updated. The cache is shared across threads, so refs_ on the control and on the type objects become std::atomic, and Lock/Unlock take the cache mutex. The test should query IProvideClassInfo and check that the guid is CLSID_Brantix and the kind is TKIND_COCLASS. It should find the IMPLTYPEFLAG_FDEFAULT|FSOURCE entry, resolve it to _DBrantixEvents, and see NotifyVB with its event id.